The map locator window pops up by itself every time a map is opened or a new document is created, even when the user never asked for it. It should stay hidden until the user turns it on from the View menu. When it does appear, it should not take the keyboard away from the map the user is working in.

Right now CKolvoView::OnCreate finds the locator, binds it to the new map with SetView, and calls ShowWindow(SW_SHOW). So the locator appears as soon as any map view is created. The View › Map Locator handler, OnViewMapLocator, also uses SW_SHOW, which activates the locator and pulls focus off the map. I'll keep the SetView call in OnCreate so the locator is already tracking the current map when the user asks for it, and drop only the showing. In OnViewMapLocator I'll switch to SW_SHOWNOACTIVATE, with a short comment saying the keyboard stays with the map. Binding the locator without showing it means a later toggle needs no extra wiring.

The tests in this file assumed the old auto-show behaviour and need updating. In TheLocatorShowsTheMapAndFollowsTheViewBothWays, the locator must still be hidden after the document opens, and GetMapWindow must already return the map. The test should then send ID_VIEW_MAP_LOCATOR and only then assert the window is visible. The initial assertion's message should say the locator is hidden until it is asked for. AMapWithoutLayersLeavesTheLocatorBlank also needs to issue ID_VIEW_MAP_LOCATOR after ID_FILE_NEW before it checks visibility.